The terminal console ignores the mouse. It never asks the terminal for mouse reports, and the key decoder throws away any report that arrives. Clicks and wheel turns in the editor therefore do nothing.

What I want is for the console to request button and wheel reports in a form that reaches any column. It should pass those reports to the editor as mouse input alongside keys. It must switch reporting off again at every exit, stop and fatal signal, and switch it back on after continue. The Linux console should keep its mouse for gpm. Users need a way to turn reporting off, through an option and through an environment setting.

Today the console sets alternate screen, bracketed paste, kitty, win32 input and meta-sends-escape through paired enable/restore modes. Every exit path runs the restore half: Finish, a stop, and a fatal signal. Mouse tracking is not among these modes. The decoder drops anything with a CSI prefix, so "\x1b[<0;10;5M" decodes to nothing. The decoder test says so: mouse reports and focus events are no keys. Nothing is broken, but the editor cannot see a click or a wheel turn.

I will add one more mode of the same kind, enabling 1000 and then 1006 and restoring them in the reverse order. Because it uses the existing enable/restore path, the stop, continue and signal paths pick it up without special code. Mode 1000 gives presses, releases and the wheel. I leave out 1002 and 1003 on purpose, because motion tracking would wake an idle editor every time the pointer crosses it. SGR (1006) is needed because the old X10 encoding cannot express columns past 223. The mode is enabled in Open only when options_.Mouse is set and the terminal is not the Linux console. That console offers only X10 cells and would take gpm's selection away.

On the decoding side, an SGR report with prefix '<' and final 'M' becomes key::Mouse, and a queue of MouseEvent records sits beside the key queue. NextKey pops the matching event into LastMouse when it hands out key::Mouse. I keep a separate queue instead of packing the cell into the key code because a column and a row do not fit into a uint16_t. The button number carries the modifiers as bits: 4 for Shift, 8 for Alt, 16 for Ctrl. Codes with 64 set are the wheel, 0 up and 1 down. I drop releases (final 'm'), motion (bit 32), sideways wheel, buttons at or above 128, and reports missing a column or row. A bare X10 report, ESC [ M followed by three raw bytes, has to be consumed as exactly six bytes, because those bytes can be anything, including '!' or bytes that are not UTF-8. If it arrives split across reads, the decoder waits for the rest. If it is cut off for good, whatever arrived is dropped.

A user who wants the terminal's own selection needs a switch. An environment value counts as "off" only when it is non-empty and not "0". So null, an empty string and "0" leave the mouse on, while "1" or "yes" turn it off.

The console tests should check several things. Reports, including column 300, arrive as key::Mouse interleaved with ordinary keys, releases vanish, and LastMouse holds the last wheel event. With the option off, the program's output never contains "?1000", and the console says it is not reporting. In the mode matrix, 1000 and 1006 should be on exactly when TERM is not "linux". Modes 1002 and 1003 should never be touched. At exit, 1000 and 1006 should be false on the other terminals and never set on linux.

The two stop/continue tests currently wait for "\x1b[?1049h" on continue. They should wait for "\x1b[?1000h" instead, since it is written after the alternate screen and confirms reporting came back. On stop, the bytes written up to leaving the alternate screen should include "\x1b[?1000l". The decoder's existing test should now feed a release rather than a press, because a press is no longer dropped. Mouse presses and releases also belong in the random-split test.